When an act is removed from a large quote, the renumbering report lists every act whose note number changed. Removing the first of thousands of acts can therefore produce thousands of entries. The report should scale with the number of notes instead of the number of acts. Separately, the default and maximum quote validity in days should be defined with the quote itself, not only in the command-line settings.

Today Renumbering is a vector of (act index, new note) pairs. RenumberNotes walks every act and adds an entry whenever an act's old nonzero note differs from its new one. When one change shifts the notes of most acts, the answer grows with the act count, and the page's JSON grows with it. What the page actually needs is a mapping from old note to new note. Every act citing a note moves with it, so the list can be pairs of ints with each old/new pair recorded once. The act a change adds carries its own note and does not belong in the list. I'll deduplicate with std::find over the list. That list is bounded by the notes, so a linear search is probably acceptable. RenumberedJson has to emit [old, new] instead of [index, note], and the page code that reads it still needs a look.

I'm also moving the 30-day default and the 3650-day limit next to Quote, as QUOTE_VALID_DAYS and QUOTE_VALID_DAYS_LIMIT, because code outside the command-line tool needs them too. The CLI settings and ReadDays will refer to the new constants. A test should remove the first of many acts and check that the list has one pair per renumbered note, with no pair repeated. It should also check that a newly added act never appears in the list.